The application's event handler treats every window object as a widget as soon as any event arrives, even for events that never need widget behaviour. Objects that receive events but are not widgets can therefore be handled through the wrong type. Only the mouse paths should rely on the window being a widget; other events should go through the plain object interface.

Right now `JApplication::EventHandle` begins with a `static_cast<JWidget*>` of `window` and uses that `root` in the mouse, `MouseLeave` and catch-all branches. The keyboard and text-input branch never touches it. The mouse branches need it for `MouseEventHandle`, and the `MouseLeave` branch needs it for `IsAncestorOf`. The catch-all branch only calls `Notify(event, true)`, and `window` probably already offers that as a `JObject`. So the up-front cast asserts a widget type that most paths never use, and for a window that is not a widget the downcast is not valid. I'll keep the cast, but only where widget behaviour is needed: inside the mouse branch, and inline in the `MouseLeave` check. There I compare `hovered` with `window` directly, which works through the implicit upcast if `JWidget` derives from `JObject`. The final branch then calls `window->Notify` without any cast.

Behaviour for real widget windows should stay the same. A test should confirm three things. Mouse events still reach `MouseEventHandle`, or the captured-widget path when a widget is captured. `MouseLeave` clears `gHoveringWidget` both when the hovered widget is the window itself and when it is a descendant. A generic non-mouse, non-click event is still delivered through `Notify`.